The shelvix-dbf tool's dump and export-csv commands reject --order and --filter. The messages say the tool cannot yet read index files or use the expression language. The engine can now do both, so these options should work. --order TAG should list the records in that tag's order. --filter EXPR should keep only the records for which the dBase expression is true. I also want a way to evaluate a dBase expression against a record from the command line, to check expressions and stored values without writing a program. The command would be eval FILE EXPR, with an optional record number and date format.

Today dumpCommand and exportCsvCommand both call refuseLaterOptions first. It throws a UsageError for either --order or --filter, whatever the other arguments are. writeCsv opens the table through ToolTable in read mode. If the engine has an active order it sets the order to 0, so records come out in file order, and then it writes a header row and the records. The refusal was a placeholder until index reading and the expression language were available. Now that storage has setOrderToTag and expressions with validLogicalExpr and setFilterTo, it only stands in the way.

My plan is to replace the refusal with a small ListOptions struct that holds an optional order and an optional filter. Both values are read from the args and converted with argToAnsi, because the engine works in the table's code page and not the console's. I will generalise writeCsv into writeListing, which takes the options. I'll keep writeCsv as a thin wrapper that passes empty options, because other callers probably use it and they should keep plain file-order output. Another route would be a pair of extra parameters on writeCsv, but grouping them in one struct keeps dump and export-csv in step.

When a tag is given, I call setOrderToTag and let the engine report an unknown tag as its own error rather than duplicating that check. When no tag is given, the existing reset to order 0 stays, because a unique production index could hide records with equal keys. For the filter, I check it with validLogicalExpr first. If the check returns a nonzero code, I throw a ToolFailure that names --filter and includes the code. That way a wrong-typed or malformed expression gives a clear message instead of a silent empty listing. Only after the check do I call setFilterTo. Options are read before positional() is checked, as the old refusal was. The usage strings in positional() need the new options, and so does the help text in kUsage.

The eval command is new. It takes FILE and EXPR, plus --recno N and --date-format CODE. An unknown code makes DateFormat::parse return nothing, and the command then throws a UsageError. The record number is parsed with from_chars and must be the whole string and at least 1; a number past the end is left to engine.go to report. Without --recno I use goTop, and on an empty table the fields are then blank. Before moving, I reset the order to 0 so that record numbers and "first" mean file order. If compiling fails I return kExitEngine, on the assumption that the engine has already reported why. The output is the type letter, a tab, and the displayText of the value converted to the console code page. The command also has to be registered in the command table.

Edge cases I need to watch. The filter must still combine correctly with --deleted. A filter that is valid but matches nothing should produce just the header. Export must still write to the .partial file first, so a bad filter or tag leaves no CSV under the requested name. Since the failure throws inside writeListing before the rename, that should hold, though a stray .partial file might be left behind. from_chars needs the charconv header; I should check whether it is already included.

Tests should cover the following. dump with --order gives key order, and the same file without it gives file order. --filter keeps only the matching rows, both with and without --deleted. An invalid filter gives the ToolFailure message and leaves no CSV behind. An unknown tag fails through the engine. For eval: the default record is the first, --recno 0 and non-numeric values are usage errors, a record past the end fails, an unknown date code is rejected, and the output format is the type letter, a tab, then the value.